Page 10 of the manual, where the oscilloscope is described, muddles the time marks. The stand puts a mark every 15 ticks of the model, and the manual says the interval between marks equals 1 second. The two statements read as if they belong together, so the ticks look like they have a unit of time. The ticks remark should be a sentence of its own with no unit of time, and the interval sentence should end cleanly with "секунде.". Running text across all manual pages should also never leave a single word stranded on a line.

The test suite for the manual pins page 10 loosely today. For the time marks it only checks that the joined page text contains "через каждые 15 тактов" and "Интервал между метками равен 1| секунде". Nothing says where one sentence ends and the next begins. So the text can run the stand's 15-tick marks on into the statement about one second, and a reader takes the ticks to be a span of time. I want the fixture to say what the page must read like. The interval sentence closes with " секунде." and a line break. The ticks remark stands in one print op of its own: it starts with a capital letter, ends with its only full stop, and contains no form of "секунд".

I could tighten the joined-string check alone, but that can't prove the ticks phrase is a whole sentence. Finding the single DrawOp that carries "через каждые 15 тактов" and checking its trimmed text can. The one-full-stop rule keeps a neighbouring sentence from riding along in the same op. I also add " секунде." to the fixed lines for page 10, in the same blue and 12-point size as the neighbouring description. Its colour and place are then pinned like every other fixed line, not just its presence in the page text.

Splitting the sentence creates a new risk: after reflowing, a paragraph may leave a widow, one word alone on a line. So I add a check over every manual page. A print counts as a whole line when it starts at x1 ≤ 7 and the next op, if there is one, is on a different y1. Those lines must hold more than one word. A few kinds are exempt. Ops above 14 points are headings. Blank ops are skipped. The first two ops are skipped as well, since I start at index 2, probably the page furniture. Lines the design sets further right, around x 50, fall outside the x bound. A key run sits inline with text on the same y1, so it never counts as a whole line.

Edge cases: a run that ends a line followed by a short tail would share its y with the text before it, so it isn't judged alone. And a line made only of spaces is skipped rather than miscounted. The renderer's page 10 text still needs a look, and so do any pages the new widow check flags. Those texts have to change to satisfy both tests, since the tests only pin the outcome.